The save-safety tests still read and write the examination's number, folders, template and modified/saved flags through scattered fields on the global application state. The station code has moved this state into per-document objects: one for the examination being entered and one for an opened report. The tests need to follow. Otherwise they check fields that the program no longer keeps current, and a passing test no longer proves that saving, numbering and restart behave correctly. The tests should keep checking exactly the same behaviour, but through the document the station actually uses.

The save-safety test file reaches into appState() for everything about the examination in progress. That covers g_cur_exam_id, g_cur_exam_dir, g_cur_image_dir, g_cur_template, g_month_dir, g_report_modified and g_cur_report_saved. For an opened report it uses g_open_image_dir and g_open_report_modified. The production side now keeps these on a document object. claimFreeNumber moves the examination by assigning cur.id, cur.dir and cur.imageDir. MDIForm_Load sets cur.monthDir from appPath and cur.id from settleCounter. saveExam makes the folder from openedDocument().dir or currentDocument().dir. Assertions against the old AppState fields would therefore compare against values nobody updates any more, or fail to compile once those fields go.

The mapping is mostly one to one. The exam id becomes id, the exam folder becomes dir, the image folder becomes imageDir, the template becomes templ, the month folder becomes monthDir, and the first-save flag becomes savedOnce. The modified flag is now read with modified() and written with setModified(). The opened-report fields map onto openedDocument(). g_app_dir stays on appState() because it is station-wide, not per examination. monthFolder(..., appState().g_app_dir) is left as it is.

In the longer tests I bind a reference, ExamDocument &cur = currentDocument(), at the top instead of calling currentDocument() at every assertion. This leans on something I should confirm: the reference must stay valid across restart() and reportdocs::newBg(). Several tests hold cur through restarts. Examples are counterPastTheLastNumber, damagedSettingsKeepTheSavedExamination and newExaminationFollowsTheClock. If the station rebuilt the document object on load, the reference would dangle. Since MDIForm_Load assigns fields on currentDocument() rather than replacing it, it is probably one long-lived object. Still, I need to check how currentDocument() is backed. In short tests with a single read, calling currentDocument() inline is simpler and reads just as well.

The type() helper sets the modified flag after filling in the fields. It must use setModified(true) rather than poke a raw member. A setter suggests modification may carry side effects, such as a title mark or a prompt on close, and going through it keeps the test honest about what the user path does. The same goes for the opened-report branch in unreadableDatabaseDuringSave. Typing into the opened report must leave openedDocument().modified() true. After a failed save, whichever document was being saved must still report modified. After a successful save it must not.

What the tests pin down stays the same. A killed save leaves no .saving files and never marks the new number as taken. Damaged settings still yield a free number after a restart. The counter wraps from the maximum back to a free number. A first save whose number is already taken moves the stills and switches cur.id and cur.dir to the next number. A month change moves monthDir and dir for a new examination, and a same-day restart carries the counter on. The numbers and messages in the assertions do not change, only where the values are read from.

The test file needs the model/examdocument.h include. The other test that loads templates and checks the hint click's modified flag gets the same treatment. It assigns currentDocument().templ and uses setModified(false) and modified(). Beyond these, I should search the rest of the suite for stray appState().g_cur_ and g_open_ uses, so that no test keeps watching a dead field and passes by accident.